The tron boss and the disc boss have no sounds of their own. The tron boss should sound a warning before its cannons fire, so the player has time to react. The disc boss's guns should have a sound that can loop for as long as it fights, and the loop must join smoothly without a click. Both sounds should be generated alongside the other game effects, under names the game can ask for.

The sound designs are small generator functions that lay tones and noise onto a CTrack at kEffectRate and write a wave through Wave. GetSoundDesigns maps a name to each generator, and the last entry today is crusherPull. The two bosses need entries there too, probably under the names tronWarning and discGun, so that code elsewhere can look them up. I still need to check that those callers use exactly these names. The simplest way is to add two more generators in the same anonymous namespace and two more table entries. Recording the sounds and shipping them as files would break the pattern that every effect is built in code.

For the warning I'll use three rising square-wave sweeps from 300 to 900 Hz. Each lasts 0.4 s and they start 0.45 s apart, so the last one ends at 1.3 s, well inside a 1.5 s track. The looping gun is the delicate part. Eight short falling triangle tones, 180 to 120 Hz, each 0.08 s long and starting every 0.125 s, fill a 1.0 s track. The last tone ends at 0.955 s, so the track ends in silence and starts quiet, and the loop wraps without a click. A test should confirm that both names resolve and produce valid wave data. It should also check that the first and last samples of the gun sound are near zero.